The background source, blend mode, key operation and view mode are passed around as bare int32_t, and tests hand giveSavedState magic numbers like 0 and 1. Those calls should say which background or blend they mean, so a wrong or out-of-range value cannot slip through unnoticed.

Today the mode enums sit in the interactive-state header, and the interactive state stores keyOperation, viewMode and blendMode as int32_t. ParameterBlock reads and writes the background source and blend mode as raw int32_t. Because any int is accepted, restoreSettings has to clamp the background source itself so that an unknown value falls back to neutral grey. The tests pass literal 1 for neutral grey and 0 for the saved image, which is opaque. I am moving the enums into their own header so the parameter block and the test helpers can use them without pulling in the display code. Then I type the accessors and fields with them. The fallback to neutral grey belongs in ParameterBlock::backgroundSource, because every reader benefits from it there, and restoreSettings becomes a plain assignment.

The blend-mode read remains a static_cast with no clamp. Whether it needs one is worth a look. The test helpers need the same typing: giveSavedState, SavedSettings and expectedComposite. Loops like the one over blends change from int32_t to BlendMode. Each call site then uses kBackgroundSaved or kBackgroundNeutralGray instead of 0 or 1, as in the plane and selection cases here. Behaviour should not change, so the existing composite and byte comparisons have to keep passing unchanged.